The control-window test fixture defines its own private host window class that wraps a paint manager, and another test file also depends on that class. Tests that host controls should use one shared host window instead of each keeping a private copy, so that hosting behaviour stays consistent and is maintained in a single place.

Today this test file defines its own host window. It derives from HiveUI::CWindowWnd, registers the class name TallyhiveControlHost with CS_DBLCLKS, and initialises its CPaintManagerUI on WM_CREATE. Every other message goes to manager.MessageHandler first and then falls back to CWindowWnd::HandleMessage. The fixture keeps one of these as host_, and the group-isolation test builds a second one called other, using Create and manager.AttachRoot. The file also includes TestBox.h from the control tests. I want this host to live next to the other shared test helpers, so I will include the routing kit header and use the host window it provides. I'm assuming it is named HostWnd and exposes the same Create and public manager members. That needs checking, along with whether it keeps the double-click class style, because the option and slider tests may depend on UIEVENT_DBLCLICK.

Once the local class is gone, the WindowWnd.h include and the TestBox.h include are no longer needed here. host_ and other then both become HostWnd. I should also confirm that nothing else in this file uses the test box. The existing tests are the check. The two-window option group test in particular has to keep passing, since it shows that each host owns a separate manager.